When the update manifest or image is reached through a chain of redirects, every hop after the first gets asked more than once. Each hop should be checked first and then asked exactly once. Loops and long chains must fail. Parent segments written with ";" parameters must not escape the download base.

Today `start` takes the URL as text plus a timeout. It sets Qt's user-verified redirect policy and approves each hop in a `redirected` handler, checking https, `neverResolves` and, for the image, `liesUnder` the base. With that policy Qt repeats the request of every hop after the first, so a chain of more than one redirect sends duplicate requests. Approving inside Qt's loop can't prevent that, so I'll switch to manual redirects. `start` will take a checked `QUrl` and the `Fetch` kind, and pick the timeout from the environment. `answered` will treat a 301, 302, 303, 307 or 308 as a hop, and `follow` will resolve its target, check it, and start one new request. The reading moves into `readManifest` and `readImage`. A per-transfer hop count stops loops at the browser-like limit.

`hasDotSegment` must also strip ";" parameters, because "..;x" resolves as "..". Tests should count requests per path for chains of two and four hops, a chain that leaves the base after three, a loop, and the ";" cases.